The source has picked up lint noise. This file pulls in headers it no longer uses, and some lines run past the formatter's column limit. The painter code also carries the same colour-conversion helper twice. The tree should be clean under the include and format checks, with no change in behaviour.

In this file, nothing I can find still needs `<algorithm>` or `pdf/pdf_number.h`. They are probably left over from code that has since moved elsewhere, though I should build once without them to confirm nothing depended on them indirectly. The signature of `PdfDocument::DrawTile` is too long for the column limit. I will wrap it after `int column` and align the continuation under the parameters, the way the formatter does it. The same problem shows up elsewhere: a lambda entry in the colour test table needs wrapping, and the one-line `if` in `MarkGroupAttributes` is too long, so it gets braces and its own body.

The painter sources each define an identical file-local `ColourOf` in an anonymous namespace. I'd rather move that into one shared painter header than keep two copies that could drift apart. Both files then include it.

None of this should change output. The existing tests are what pin that down: the PDF tile drawing and the painter colour cases should still pass unchanged, and a clean build proves the removed includes were not needed.